The reminder lead days (how many days before a due date or a birthday a reminder fires) live as free-standing globals in the reminder settings dialog. Every other per-account setting, such as the client, the database, the user folder and the preferences, is being gathered into one per-account state. These two values should belong to the current account like the rest. Loading from the ini, showing the dialog and saving should behave exactly as before.

Right now this file defines two std::atomic<int> globals, LimitDateBefore and BirthdayDateBefore, both starting at 0. LoadReminderLeadDays fills them from the CurrentConfig section of the ini file, with 0 as the default. FormShow puts them into Edit1 and Edit2. Button1Click checks the input with CheckLeadDays, stores the checked limit and birthday values, and writes both keys back to m_iniPath. The other per-account globals (QvClient, LocalDatabase, UserDir, UserPrefs, the gate and proxy settings) are moving onto CurrentAccount(), and paths are moving onto AppPaths(). These two are the last loose per-account values in this file, so they should move the same way.

I will delete the definitions here and read and write CurrentAccount().LimitDateBefore and CurrentAccount().BirthdayDateBefore instead. The existing code and tests call .load() on them, so the account struct probably needs to keep them as std::atomic<int>. That way the calls keep working and whatever reads them from another thread keeps its guarantees. I will not change them to plain ints. The section and key names, the defaults and the validation flow stay the same. Any extern declarations in a header, and other users such as the reminder checker, still need a look and an update, or the build breaks once the definitions are gone.

The existing ReminderLeadDays test sets the limit to 0, calls LoadReminderLeadDays, and expects 7 and 0 to come back. It only needs to point at the CurrentAccount() fields. It should still show that loading from the file overwrites the in-memory value on the current account.